The CLI's FARGO install drives a terminal object that pretends to be a message-box window. It fakes the send-files answer by presetting it, so the terminal carries dialog behaviour it cannot really offer. The wanted outcome is that the FARGO install asks whether to send the files through a plain yes/no decision supplied by whoever calls it. The CLI answers from --send-files, and the GUI answers with its real dialog.

Today putfargo takes a Shell and asks kFargoSendQuestion through shell.messagebox with YesNo buttons. It reports missing files through another messagebox. In the CLI, a TerminalShell prints the question and returns a preset answer, which comes from o->sendfiles. So the terminal has to implement messagebox only to fake one decision. I want putfargo, offerfargofiles and restorefargo to take only a Progress for status, the gauge and informational news. The send decision becomes a std::function<bool()> parameter. The missing-files note becomes shell.tell(News::Information, ...). The GUI binding passes a lambda that shows the real YesNo messagebox. The terminal class becomes TerminalProgress, with messagebox gone. The CLI lambda tells the question as information and then returns o->sendfiles, so the transcript still reads as before.

The caller's decision must be asked only when the files are all present. Nothing should be asked or told when the inserter fails or the restore is cancelled. The tests should record questions and news separately. They pin down that exactly one question comes up when the files are present, that only the missing-files news appears otherwise, and that both lists stay empty on the failure paths.